The property setters on QPEngine (Copies, DatabasePath, Destination, ModuleFile, WindowTitle) each repeat the same two steps by hand: store the value, then emit propertyChanged with the property name. This copy-paste makes it easy for a future setter to forget the notification or mistype the name. I want one consistent path for every setter, with exactly the same observable behaviour.

Today every setter assigns its member directly and then emits propertyChanged with a QStringLiteral of the name. The logic is identical across all five and differs only in the field, the value type (qint16 or QString) and the name string. I'll add a small private template helper in the class header that takes the field by reference, the new value and a C-string name. It assigns the value as given and emits propertyChanged with QLatin1String(name), which converts to the QString the signal expects. Each setter then becomes one call. A template fits because the types differ, and each setter already passes an exact match for its field, so deduction from both arguments should not conflict.

I'm tempted to skip the emit when the value is unchanged, but that would change what the container sees. So the helper keeps the current rule: always store, always emit. A test should set each property and check that the getter returns the new value. It should also check that propertyChanged fires exactly once with the exact name, including when the same value is set twice.